On a JACK server that does not wait for every client (JACK's default), send-patch and send-bank report success even when the unit's client has stopped running. The bytes go nowhere. These sends should fail the same way they already do on a server that waits for every client, so the tool never claims delivery that didn't happen.

Right now RunSendPatch and RunSendBank open their DeviceSession with kOutOnly, so only the Out device is opened. On a synchronous server, a stalled unit stalls the whole graph, and the existing StalledGraph tests catch that as a failed send. An asynchronous server keeps cycling every client that the unit's client doesn't feed. The tool is one of those, so its output keeps draining into a dead client and the send looks delivered. The fix is to have the send also connect to the unit's In device, and to connect it before the output. That makes the tool's client one the unit's feeds, so its cycles stop when the unit's do. The send commands switch to a port use that carries this listening flag, which DeviceSession passes on to VF1MIDI. I keep kOutOnly rather than changing it because other commands may still rely on it.

Edge cases: only listen when the In device is really the unit's. That means it was named explicitly, or the one the settings remember is neither Gone nor Replaced, and its index is in range. If the input fails to open, the send carries on as before. A reception has to take the input over from the listener. The listener must close when the output closes, and also when opening the output fails. The session destructor clears the flag. The test runs each command under StalledGraph with the server's sync turned off and expects it to fail within two seconds.